The card emulator has no way to simulate the card being physically pulled out. Once the card is gone, the host program should see its serial ports hang up the way the kernel hangs up a USB serial port: reads end and writes fail with EIO, and TCP links close too. Until that is possible, code that must notice a removed card, such as a launch page checking whether the card is still present, cannot be exercised end to end. The emulator should keep accepting control commands afterwards, with no ports left.

Right now `controlLines` hands every control line straight to `emu_.control`, and the emulator core knows nothing about the runtime's connections. Ports, TCP links and the listener all live in `conns_` on the runtime side. So "unplug" has to be caught in the runtime before it reaches `emu_.control`, and I answer it with "OK" myself. I also strip a trailing '\r' first, so a line ending in CRLF still matches.

To hang a pty slave up, closing the master fd is not enough while the emulator still holds the slave open. The cleanup pass in `run` closes only `c.fd`, so it also has to close `c.slave` when that is 0 or more. It also calls `removeLink` only for Tcp, yet pty connections carry a link too, so a Pty needs `removeLink` as well. I won't close anything inside the command handler itself. Instead `unplug` marks Pty, Tcp and TcpListen connections as closing and clears their pending output, so no queued bytes go out after the unplug. The existing cleanup loop then tears them down in one place, the same way other closes happen. Stdin and the control connection stay untouched, so commands still work.

A test should start with two ptys plus the modem and check that the first pty and the modem each answer AT. After sending "unplug", each host side should see POLLHUP, a read returning 0 or less, and a write failing with EIO. Then "ports" should succeed with an empty answer.